Applying a skin layout costs more than it should. For every evaluated x, y, width or height expression, and for every widget that is positioned or resized, the layout code looks up the same element's entry in its position and size tables several times and copies it back each time. Skins with many elements and many expressions therefore spend avoidable time in each layout pass. Layout passes should do less repeated work per element, and every widget must still end up at exactly the same position and size.

Right now, in the expression loop of applyLayout, each ElementX or ElementY key calls position(k.element), changes one coordinate and inserts the whole point back into positions. Width and height keys do the same with size() and sizes. That is at least two hash look-ups per key plus a copy. When widgets are resized, in both install and applyLayout, sizes.contains(name) is followed by size(name), which looks the entry up again. In applyLayout, the positions step after the resize already uses a single constFind, so the size step can follow that pattern.

My plan is to find the entry once and edit it in place. For positions, if the element has no entry yet, I seed it with position(k.element) so the fallback stays as it is, then set x or y through the iterator. Sizes need more care. The code treats -1 as an unset side, and size() probably fills those sides from some other source. So I only trust the stored value as it stands when both width and height are set. If either is -1, or there is no entry, I insert size(k.element) first and then overwrite the one side. The resize paths get the same rule: use the stored value directly when it is complete, and fall back to size(name) otherwise, still through fillUnset. I rely on position() returning a stored point unchanged when one exists. I should check that, because if it adjusts stored points the in-place path would change results.

A test should pin down that the final widget geometry is the same as before. It should cover elements with no stored entry, entries where only one side is -1, and a pass that sets width and height of the same element one after the other. It should also cover positions of widgets parented to the form root or centralWidget during install.